When a check finds nothing to update, the update repository is never touched. Files that other workstations need, but the repository never received, stay missing until a real update runs. A check with nothing to update should still add those files: the catalogue's modules and the updater's own files, installed here but absent from the repository. Two related problems should also be fixed. A repository that throws while opening should be reported rather than abort the run, and a failed accelerator download should say why it failed.

Today `storeInRepository(bool)` does everything in one place. It opens the repository through `conexaoTabEXE`, rethrows anything that call throws, reports a repository that is not open or a missing catalogue, and then stores every catalogue file. It is reachable only from `runSteps`, so a check with nothing to update has no way into it. I plan to split it into three parts. `openRepositoryForStoring` catches the exception text and reports it as a failure with its cause, and returns whether storing may begin. `catalogueRecordsToStore(onlyLacking)` chooses the records. The new `storeInRepository` takes those records and returns how many it wrote. The run keeps its behaviour by passing `false`. A new `fillRepository` for the nothing-to-update path probably opens the repository and stores only the lacking records.

For the lacking case I read the repository's listing once and compare names trimmed and upper-cased. I skip files not installed here, finding them without regard to letter case. A file installed older than the catalogue lists, such as the updater's own, must count as held once any version of it is stored. Otherwise every check would store it again. `isFixedName` becomes a static member so the new source can share it.

`runAccelerator` will return an optional cause instead of a bool, probably taken from the last line the program writes to its errors. That cause is reported first, and then `afterFetch` reports what became of the module. The program-start rules probably move into `startRules`, which is why `ProcessControl.h` gets included. Tests should pin down three things: that only missing, installed files are stored; that a repository throwing on open is reported, not propagated; and that an accelerator's error line reaches the report.